Three import paths each write an imported row into the point table with their own copy of the same steps: growing the row count, setting the column count on the first data row, and skipping the ID column when IDs aren't taken from the file. They should share one behaviour, so a fix in one place can't drift from the others.

Right now writePoints, importByHeader and importAssignedColumns each repeat the same sequence when they write a row. They call setRowCount to the table row plus one, and set the column count to PointTable::MinimumColumnCount when writing table row 1. Then they pick firstColumn as 0 or 1 depending on idsFromFile and pass the cell span from that offset to setCellTexts. The loops count differently: writePoints uses row = point + 1, while the other two use row + 1 with row starting at 0. So the arguments match only once I express everything in table-row terms, meaning the first data row is table row 1.

I'm moving the steps into a free function next to PointTable that takes the table row, a span of cells and the idsFromFile flag. Each caller then passes its own table row. I'm choosing this over a PointTable member so the import policy stays out of the table class. The callers' std::array must convert to std::span<const QStringView>. A test should check for both idsFromFile values that column 0 is left untouched or filled, and that the row and column counts are correct after one row and after several rows.